Every session update allocates fresh vectors for received packets, and every queued message allocates its own byte buffer. On a per-frame hot path this adds steady heap churn. The in-memory test link should fit into a receive path that reuses storage between updates, so frame-time allocations go away.

Today End::recv on the in-memory link takes the due packets out of the shared per-side queue, sorts them by arrival and order, then builds a new std::vector<transport::Packet> and moves each packet into it. The session is moving to a caller-owned transport::PacketList that is cleared and refilled on each update, so a recv that returns a vector no longer fits. I am changing recv to take the list by reference and push each due packet's channel and bytes into it. That copies the bytes into the list's storage, so the list's capacity gets reused between updates. Returning the vector and converting it afterwards would keep the allocation I am trying to remove.

The partition and sort stay as they are, so delivery order does not change. The header declaration has to change too, and so does every other link type that satisfies the transport concept, such as the test fakes. A test should check that packets still arrive in (arrival, order) order with the right channels.